The saves page of the launcher shows only English. That covers the label above the save folder, the "(default)" marker, the path field's hint, the buttons for using a path, changing the folder, going back to the default and opening the folder, and the two notes about moving saves and the PS4/PS5 format. Other pages are being made translatable, so this page needs the same treatment. Otherwise a player who picks another language gets a mix of languages on the save screen. Widget identity must not change between languages, because buttons and inputs have to keep working whatever the text reads.

Today draw_saves_page passes every user-visible string straight to ImGui as a literal. The folder line is built as "%s%s" with the path and an optional "  (default)". The editor's width is computed from CalcTextSize("Use"). The buttons use literal labels with ## suffixes such as "Use##savespath" and "Change...##saves". The warning about SAVEDATA00 and the format note go through ui::wrapped_text as plain strings. Nothing here can be translated.

The project has an i18n header that the neighbouring files are starting to include. It provides tr for plain text and trl for widget labels. I'll include it and wrap each string. For labels with a ## suffix I use trl, which keeps the ImGui ID stable while the visible part changes. The controls page uses the same split, where the English text keeps the identity and only the display is translated, and the history list likewise keeps its English verdicts to choose the colours. Plain text such as the TextWrapped heading must go through "%s" rather than being used as the format string, because a translation could contain a percent sign.

The "(default)" marker needs a little care. The two leading spaces are layout, not words, so I keep them outside the translation. The format becomes "%s%s%s": the path, then either "  " or nothing, then tr("(default)") or nothing. This keeps the spaces out of every catalogue entry and gives translators a clean word. The InputTextWithHint hint "/path/to/save/folder" is also visible text, and it is not obvious that it should be translated. I'll add a TRANSLATORS comment so the extraction tool shows the context. The "##savespath" ID on the input itself is not display text and stays as it is.

Width measurement has to follow the translation. The input is sized to the available width minus the width of the "Use" button plus padding. If the button label is translated but the measurement still uses the English "Use", a longer word would push the button off the row or wrap it. So the measurement uses tr("Use"), and the button uses trl("Use##savespath"). I'm assuming that trl's visible part matches tr of the bare word. That is probably how the helper strips the suffix, but it's worth checking in the header.

The long warning keeps its line break inside the literal, so the catalogue key stays one adjacent-concatenated string. I'll rebalance the split but must not change the resulting text beyond what the extraction expects. The button logic stays as it is: the disabled state on an empty or relative path, create_directories, clearing s.saves, and the open-folder error path. Whatever try_open_in_explorer returns is shown verbatim, and translating that belongs to the opener code, not here.

A test should check three things. In English the folder line renders exactly as before, with two spaces then "(default)". Each button's ImGui ID is unchanged under a non-English catalogue, so clicks still map to the same requests (kChoose and kSettingsChanged). With a longer translation of "Use", the input and the button still fit on one line. The new strings also need to appear in the extracted template so translators see them.